The elevation (姿図) dialogs for double doors and the other windows and doors do not lay out their option groups consistently. They have no preview sketch of the figure and are not tied to the elevation client. They should match each other, show a sketch of what will be drawn, and route through the elevation client the way the rest of the elevation family does.

Right now the double door elevation spec has two groups. One is the 戸当り option group with only a start index. The other is a generic LayerGroup("Text4", "レイヤを選択", "Option2"). The figure entry has a slug, a generator and the fields it reads, and nothing else. The spec sets no client. Every elevation dialog is built this way, so each one relies on default group placement, and none of them carries a preview or a client binding. I want the whole elevation family to share placement, a sketch and a client, so I'm changing all of them together and not just this file.

For the double door, I give the 戸当り group an explicit ElevationGroupPlace(1). I swap LayerGroup for an elevation-specific layer group that keeps Text4 and Option2. I attach a plain ElevationSketch() to the figure and set .client = kElevationClient. The sliding door is the one edge case: its sketch has to reflect the pull direction, so it gets Field("Text3") * Field("Text1"). The swing door keeps its SendCommand frame option. A test should check that each elevation dialog keeps its control names, has a sketch and a client, and that its groups sit at the intended slots.